The soak runner's main program and the parameterized soak test each build their own faulty-line settings field by field, with the same rates copied in both places. The fault mix should be defined in one shared place, so both use the same line and can't drift apart.

Right now main loops over RTU and ASCII and fills a soak::SoakSettings by hand. It sets drop, corrupt and late at 0.02, wrong-address, stray and collision at 0.01, and split at 0.05. It takes cycles, seed and lateMs from argv, derives the fault seed as seed * 7919 + 1, and sets silentEvery to 25. The test's Faulty helper repeats the same rate block with its own constants. So a change to the fault mix in one place silently leaves the other running a different line.

I'll put a settings builder next to RunFaultSoak in the soak library. It takes mode, cycles, seed, fault seed, silentEvery and lateMs, with lateMs defaulting to 1500, and fixes the rates. Main then becomes one call with the same arguments it computes today, so its behaviour should not change. The test can be parameterized on LineMode directly instead of carrying a row of settings. The check is that both modes still pass the existing soak expectations with the test's values (40 cycles, seed 7, fault seed 11, silentEvery 10).